Unpacking a packed blob trusts the uint32 unpacked length in its header and allocates a buffer from it up front. A damaged or hostile header can force a huge allocation. Implausible stated lengths should be rejected as damage, giving empty data as other failures do.

Today `unpack` checks the magic and the 8-byte minimum, reads the stated length from offset 4, and allocates a string of twice that length before inflating. Nothing relates the stated length to the input, so a few bytes with a large length field cost up to about 8 GB of allocation before zlib ever reports the stream broken. The header's documented contract only lists wrong magic, short input and broken stream as reasons for empty data, so I am extending that comment to cover oversized lengths too.

I want two bounds rather than one. The first is an absolute ceiling, `kMaxUnpackedLength`, at 256 MiB, declared in the header so callers can see it. The second is relative: deflate expands at most about 1032:1, so a stated length above the stream bytes times 1032 plus some slack cannot be honest. I am doing both checks before any allocation and keeping the doubled buffer as it is. A test should show that a tiny input claiming a large length returns empty, and that a valid pack of highly compressible data still round-trips.